The file commands (open, save, save as) work on whichever document slot the editor calls active, and they reach every document detail through the editor by slot number. That ties file handling to the editor's bookkeeping. It also makes an open that outlives its document awkward: the window stays usable while a large file is read, so the document may be closed in the meantime. I want the file commands to act on the document they are given, and to ask that document directly for its path, title, encoding and changed state. Behaviour must stay as it is, including the save-safety checks and names that are not UTF-8.

Today `FileCommands` holds an `Editor&`. `open()` looks up `activeDocumentIndex()`, calls `takeSnapshot(n)` and passes the index to `openPath(n, path)`. Inside the long task that reads the file, `openPath` checks `m_editor.isOpen(n)` and then calls `m_editor.setFile(n, …)`, `setFileIdentity`, `setEncoding` and `loadText`. `save()` and `saveAs()` take no argument and probably pick the active document the same way. The tests follow this shape. They call `files.save()`, `files.openPath(1, …)`, `editor.isChanged(1)` and `editor.filePath(1)`.

The trouble is that a slot number stands in for a document. The file commands need only the platform services, meaning the file dialog, messages, long tasks and memory, plus the one document they act on. Reaching through the editor for both makes them depend on its slot table. The `isOpen(n)` check during the read also only asks whether the slot is open. If the document were closed and the slot reused meanwhile, the text would probably land in the wrong document.

So I will construct `FileCommands` from `Platform&` and give each command a `TextDocument&`. Callers pass `editor.activeDocument()`, or `editor.document(n)` when a particular slot is meant. In `openPath` I hold the document in a `QPointer`. If it has been destroyed by the time the read finishes, that yields null, and the text is then dropped rather than redirected. The per-field setters move onto the document itself. The first half of `open()` becomes a call on the document to begin a command, taking the place of the editor's snapshot. I chose this over keeping indices with a stronger liveness check because the reference says what the command means. It also removes the editor from the file layer entirely.

Some edge cases need to hold. A cancelled Open dialog must still leave the undo snapshot taken and the text untouched. A cancelled read, or one whose document vanished, must report nothing about loading. The save prompt text probably moves to `FileCommands` along with the prompting, so the recovery tests expect `FileCommands::SavePrompt` in place of `Editor::SavePrompt`. Every test that names slots has to move over to `editor.document(n).…()` accessors. That covers the open, save and recovery suites as well as this save-safety suite. It includes the local `saveAs` helper, which now hands `editor.activeDocument()` to `files.saveAs`.

The tests should pin down that behaviour is unchanged. Save still asks before overwriting a file changed from outside, and writes the text before the caption changes. The changed flag stays set only when the answer is No. A non-UTF-8 name opens, saves back to exactly its bytes and keeps its path. A lossy name is refused by both `openPath` and save as, with the unencodable reason shown and no file written.